Closing the main window throws away downloaded records that were never saved, with no warning. When records no save has covered are still loaded, closing should ask whether to save them: Cancel keeps the window open, Yes closes only once the save has actually succeeded, and No closes without writing a file. Records already saved should close without a question. If the program is told to stop while that question is open, nobody can answer it, so the records must still land in the Archive folder. Separately, a group file with very many Channel lines should load quickly and put the channel on the air only once.

Today closeEvent does one thing on the first close: it runs FormClose, emits closedForGood and accepts the event. Nothing looks at the table, so records downloaded since the last save vanish when the window goes. I also want a separate test for channel handling. When the analyzer is showing, each Channel line in a group file seems to send its own '#C' command to the modem. With 100,000 such lines that is slow and floods the air, when only the last value matters.

For the close, I need to know what "unsaved" means. LoadedRecordCount alone is not enough, because a successful save leaves the records loaded. I plan to keep a count of arrivals taken at the last successful save and compare it with table.recordsArrived. Unsaved then means records are loaded and the arrivals count has moved since that save. The check before closing decides from that. If it asks and gets Yes, it returns the result of saveMeasurements, so a rejected save dialog keeps the window open. If it gets No, the window closes. Cancel keeps the window open.

The question box runs its own event loop, and that opens two traps. First, a second close can arrive while the question is open, and it must not start a second question; a closing flag makes such a close get ignored. Second, a stop signal can come while the box or the save dialog is up. For that case I want a way to close on a signal. It marks the messages as unattended, closes whatever modal widget is active, and defers the real close until that widget's loop has unwound. Back in the check, an unattended state means the answer belongs to no one. If records are still unsaved, they go to Archive under the group's name, a timestamp and "несохранено". A number is added if a file with that name already exists, so an earlier stop in the same minute keeps its file.

These tests only work if a few things hold. The answerDialog helper has to write the path into the dialog's fileNameEdit as well as call selectFile. Once the dialog has been shown, focus sits in that name field, and selectFile alone leaves it empty. The tests also need a helper that loads the group and appends one record to its first logger, plus a helper that lists the Archive folder, hidden files included.

The tests should pin down the following. Cancel returns false from close, the window stays visible, and exactly one box named msgQuestion carries the question text. Yes followed by a rejected dialog keeps the window and writes nothing to Archive. Yes followed by a chosen path writes data.orx, emits closedForGood exactly once, and brings the question count to three. A fresh window whose records were saved closes with no box at all. No closes the window and writes no archive file, yet the settings file still exists, which shows FormClose still runs.

In the signal case, the window closes and Archive holds "group 2026-12-07 12-00 несохранено.orx" containing the "07.12.26 10:00:00 365V" line. Only one box appears, because the ini folder is missing there and the failed settings write has to go to standard error, not to another box. The channel test loads the big file while the analyzer shows. It expects one logger, exactly one new 'C' command with value 17, and a load time under a second.